The fuzz harness that loads a server list file treats bytes after the third section as harmless. It expects only a rewrite, not damage, so it disagrees with a loader that now counts trailing bytes as damage and moves the file aside. The harness should treat anything after the third section as damage, alongside a short file, an oversized count, or a field length above 4096. It also has to build against the reorganised persistence code and its environment-based loading entry point.

At present, walkFile walks the three sections the way the loader should. It records the first damage it meets. If it reaches the end of the third section with bytes left over, it sets only expected.rewrite. runFile then compares that expectation with loadServerList. It requires at least that result.rewrite matches, and per the header, that a damaged file is moved aside while an intact one stays. Trailing bytes are now damage, so the loader will probably move such a file aside. The old expectation would then fail on every input with a tail.

The fix sits in the expectation. When the offset is not equal to the file size after the third section, I set both damaged and rewrite. I also extend the header comment's list of damage kinds so the contract stays written in one place. The records read before the tail stay in the expected registry, because damage at the end does not discard earlier records.

Some changes come with this. The header include moves to persist/list_loader.h. loadServerList now takes an Env, so I build a SystemEnv whose clock returns kNow, which keeps the time consistent with makeContext. writeWhole moves into the shared fuzz support so other harnesses can write raw files. I remove the local copy to avoid a duplicate definition. A test should pin down two cases. A well-formed file with even one extra byte gets reported as a rewrite and moved aside with its leading records kept. An exact-length file stays in place.